Startup has no check that runs against the real bundled resources. Without one, a renamed or missing layer in the shipped layout document only surfaces as a "CONFIG READER: layer" complaint in the log, or as wrong panels on first launch. I want a startup test that loads the bundle's document and confirms that every layer resolves, that the correct start pages are visible and the rest are hidden, and that the progress overlay is hidden and sits on top.

The existing startup tests run without a real resource directory. They check step order and port handling, so nothing confirms that the bundled layout document matches the layer names the plugin looks up. I'll point TARNIVEX_RESOURCE_DIR at TARNIVEX_BUNDLE_RESOURCES, call startWith(nullptr) so no settings exist, and unset the variable straight away so later tests don't inherit it. The build probably needs to define TARNIVEX_BUNDLE_RESOURCES for the test target, and I still need to check that. The config reader logs "CONFIG READER: layer" when a name can't be resolved, so the test asserts that no log line contains that text. That is stronger than checking a few layers, because it covers every lookup.

On visibility, root, multiModeSettingsPage1 and bankAndProgram01 should show. bankAndProgram02, aboutWindow, searchField and firstRunNotification should be hidden. I'll go through plug->layerNamed and attach each name to its failure message. attachedProgressLayer must be hidden and must be the last layer in the GUI, found via NLayers() - 1. That pins down z-order, so the overlay draws above everything once it appears.